A damaged HEIF/HEVC image file can declare a root box whose size is smaller than its own header. The reader then takes the next box header from inside this one, and parsing goes wrong. Such files should be rejected as damaged with a clear read error.

In readBox, the reader takes the 4-byte size and the fourcc. If size is 1, it takes a 64-bit size. Then it seeks back to startPos. It never checks that the declared size covers the header it just consumed. A size like 4, or a 64-bit size below 16, makes the caller advance by less than a header, so the next header comes from the middle of this one. I'll work out the real header length as I read: 8 bytes, 24 for a 'uuid' box because of its 16-byte extended type, plus 8 more when the large-size form is used. Any size below that throws FileReaderException with StreamReadFailed and names the box type.

Size 0 is left alone. The check applies only when size is non-zero, so the existing behaviour for 0 stays as it is: the same header is re-read until the box limit. Other loops over box sizes may need a similar check, and that still needs a look. Tests should feed a root box with size 7 and a 'uuid' box with size 20, and expect the exception. They should also cover size 1 with a 64-bit size of 15, and a valid 8-byte empty box that still parses.